The sources don't match the project's clang-format style. Include blocks, trailing-comment alignment and long declaration wrapping all differ from what the formatter produces. Running the formatter therefore shows noise in unrelated diffs. Bring this header, and the other files with the same problem, into line with the formatter's output, with no change in behaviour.

This header is only out of step with the formatter; nothing here changes what the code does. The nlohmann json include sits in its own group after a blank line, but the formatter's include sorting wants it merged alphabetically into the angle-bracket system group, between map and optional. The trailing comment on AgentRec's fingerprint field is off by one column from the tokens comment below it. The KeyGenerator alias is wrapped by breaking after the equals sign, whereas the configured column limit and penalties prefer keeping the std::function on the first line and aligning the second parameter under the first.

I'm applying the formatter rather than hand-editing so the result is reproducible. The other sources in the project get the same treatment: declarations rewrapped, short one-line function bodies expanded, long if-returns split. A normal build plus the existing tests is enough to check it. The useful check is that running the formatter again leaves every file unchanged.